Each position of the receipt lives only as JSON text in its row's widget. To total, check or send the receipt, the page has to read those rows back. The receipt's state should have one owner that the page controls, so rows only display positions and the data survives row rebuilding.

The row class carries a public `recordJson` string. The header comment calls it "the only copy of the position", and the page probably parses it back whenever it totals, edits or sends the receipt. That ties the receipt's data to widget lifetime and to a text round trip. The page now keeps a `m_draft` that holds the vat rates and that the controls write into: operation, modifier kind and taxation. The positions belong there too, so a row only shows what the draft holds. I drop `recordJson` and say in the header comment that the page's draft holds the position. I don't keep the field as a cache alongside the draft, because two copies can drift apart.

Every reader of `recordJson` in the page still needs a look: adding, editing, deleting, totals and building the request. Each should take its data from the draft entry at the row's index, and deleting a position must remove the same index from both.

A test should check that the totals and the sent body come from the draft, with no row text involved. It should also check that editing and then deleting a middle position keeps the rows and the draft aligned.